Some pointer members in the grid's editor-link class say nothing about who owns what they point at. A reader cannot tell whether a given pointer is the caller's opaque data or a part of this object. The comments should state ownership in one consistent way.

The class already uses a convention: FInplace carries "part: owned by its slot in FEditors", and FGrid carries "owner". ComboObjects is a vector of void* whose comment says only that the objects are not owned, with no prefix. FEditor's comment says it is the shown editor, owned by FEditors, but it has no prefix. A reader or tool scanning for the prefixes probably skips these two members. The fix is to add the prefix words and change no code. ComboObjects becomes "tag", meaning caller data that is only handed back through the combo-change callback and never freed. FEditor becomes "part", matching FInplace.

I keep the existing text and prepend the prefix, so the FEditor comment ends up repeating its phrase. That is clumsy and may be worth tidying later. Since behaviour does not change, there is nothing to test beyond a clean build. Other classes probably need the same audit.